The DeviceTree tests build their TarqRoot as a local variable inside each test body. That root is gone by the time the fixture's TearDown runs, yet TearDown detaches the device nodes from it. TearDown therefore reaches an object that no longer exists, which a sanitizer build would likely report. The root should stay alive until teardown has finished, so that the tests exit cleanly.

Each test in the DeviceTree fixture, including ControllersAndDrivesFromTheRecords, NotPresentControllerGetsNoNode and ControllerVersionFromTheVersionMap, declares `TarqRoot root;` and calls `root.build(client_, devices_)`. The nodes end up in the fixture's `devices_`. The root is destroyed when the test body returns. TearDown then detaches those nodes from a root that is already gone, so the nodes hold a dangling reference to it. A normal build may never show this, but a sanitizer build with strict exit codes, which the plugin suite is moving to, would probably turn it into a failure.

I'll make the root a fixture member, `root_`, so it lives as long as the fixture. Members are destroyed after TearDown, and in reverse order of declaration. I'll declare it after `client_` and before `devices_`, so `devices_` goes first and the root still exists while anything refers to it. I'll add a short comment saying why it is a member, so nobody moves it back into a test. I could instead destroy the nodes at the end of each test, but that repeats the cleanup and is easy to forget in a new test; one member fixes every test at once. Every test that builds a root then switches to `root_.build(...)` and `root_.getChildren()`. I should also check the other tests in the file for any remaining local roots. The real check is a sanitizer run of this suite that finishes without a report.